The trading code and its tests stop building once the save-chunk and ware structures use their packed, byte-exact layout. Google Test's EXPECT_EQ and std::min take their arguments by reference, and the compiler refuses to bind a reference to a packed field, or at least warns about it. The fields involved include WarenAnzahl, WarenTyp, Preis, Info, AnzGold and Marktangebote. The build should work under this layout again without changing any compared values or behaviour.

The market tests read fields straight out of packed structures: the ware entries behind WareListEntry and st_WARE_EXT, plus st_LAND and st_TAXE loaded with LoadChunk2Mem. They pass those fields to EXPECT_EQ, which takes const references. In the handel code, HandelWaehleEigenangebot and HandelWaehleVerkaufsware pass WarenTyp to std::min<ULONG>, which also takes const references. A packed member may be misaligned, so binding a reference to it probably fails to compile or triggers the packed-member warning. Plain reads and assignments, such as WishToSellUnits = w.WarenAnzahl, are fine, because no reference is formed.

I'll put a unary plus in front of each such field where it is passed by reference. That turns the field into a prvalue, so the reference binds to a properly aligned temporary copy. I could copy each field into a local or use static_cast, but the plus sign is the smallest change and reads the same at every site. One thing to watch is integer promotion: narrow fields become int, which could change signed or unsigned comparisons in EXPECT_EQ. The compared values themselves stay the same. Other EXPECT_EQ or std::min calls on packed fields elsewhere still need a look. No new test is needed. The existing expectations, such as 4000, 25 and 40 units, and 50000 minus five helmet prices, should pass unchanged once the code compiles.